Every print currently starts from a fresh copy of the installed board pool. As a result, cards printed later for the same game can repeat boards that earlier prints already used. The working pool should instead carry over from print to print, and be rebuilt from the installed pool only once it has no boards left.

The board limit check also needs to count what the print asks for in copies rather than sheets. A print is allowed as many copies as the remaining boards divided by the cards on one copy.

Today the pool header says the working "boards.dbf" is made afresh for every print. REFRESH overwrites it from "bboards.dbf", so the boards deleted as cards are printed are forgotten by the next run. I want a check before each print: keep the working pool while it still has boards, and refresh only when it is spent. For that I need a count of boards not yet given. It walks the table and counts records that are not deleted, and returns 0 when the file is missing or will not open. That way a missing pool falls through to REFRESH. The pre-print call clears the error and succeeds when boards remain, and otherwise returns whatever REFRESH reports. The print path that calls REFRESH today probably has to call the new check instead, and that caller still needs a look.

The limit function also changes shape. MAXSHEETS divided the boards by cardsPerLayout times copiesPerSheet and compared the result against sheets. The request is really a number of copies, so MAXCOPIES divides the boards by the cards of one copy. copiesPerSheet then matters only for a layout without cards. Such a layout needs no boards and may print one sheet, which is copiesPerSheet copies, or 1 when the value lies outside 1..10. Zero or negative boards still give 0, and the result stays capped at INT_MAX.

BoardPool::allows takes copies and cardsPerCopy, CardBoards::begin takes copies, and their comments follow. Callers that passed a sheet count must now pass copies. Tests should pin down several things. MAXCOPIES with and without cards and with an out-of-range copiesPerSheet. LEFT on a partly spent pool and on a missing one. The pre-print check leaving a partly spent pool untouched, and rebuilding an empty or missing one.